The colour and font-style vocabulary shared by the colour settings dialog, the highlighter's text formatting and the exporter still uses a foreign naming scheme: types with a "T" prefix and constants with "cl" and "fs" prefixes. That does not match the rest of the C++ codebase, where constants take a "k" prefix and types are plain CamelCase. Reading and extending the code is harder when two conventions sit side by side. All of these names should follow the project's own style. Colour values, font-style bits and dialog behaviour must stay exactly as they are.

The colour dialog works in terms of `TColor`, a signed 32-bit integer laid out as 0x00BBGGRR. `FromRgb` packs the palette entries and dialog picks into that layout. `ToQColor` first resolves system colours through `ResolveSystemColor`, then splits out the channels. `ColorButton` uses `clNone` as its "no colour" sentinel: it starts in that state, labels itself "None", drops its stylesheet, and when it is cleared the dialog's starting colour is white. The attribute page maps its four checkboxes to `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`, which are `TFontStyles` bits.

None of this is broken. The problem is the naming. These prefixes follow a convention that is foreign to this code, while the surrounding code writes constants as `kSliceMs` or `kPalette`. I want one vocabulary. In the shared header that means `Color`, `kNoColor`, `FontStyles` and `kBold` through `kStrikeOut`, and the named colours become `kBlack`, `kRed` and so on. The two system colours get a suffix, `kWindowColor` and `kWindowTextColor`, because a bare `kWindow` would say nothing about what it is.

I could leave the old names in place as aliases so that call sites move over gradually. I'm not doing that, because it keeps both vocabularies alive indefinitely and hides stragglers. A clean rename lets the compiler find every use. The types are still just `std::int32_t` and `std::uint8_t`, so every site changes mechanically and no semantics move. While I'm at it, the exporter base class and its helpers should lose the same prefix style, and the tests should follow. That probably means the exporter's colour setter, its font struct and the header it lives in.

The values must not move. `kNoColor` stays 0x1FFFFFFF, the system colours keep the top bit set, and `ResolveSystemColor` still maps window to white, window text to black, and any other negative value to black. The font-style bits stay 1, 2, 4 and 8. The header notes that these bits are also the integer form stored in scheme files, so renumbering them would break existing schemes. One real risk is collisions: short names like `kRed` or `kBold` now share the `tessaly` namespace with every other `k` constant, so I need to check for clashes. Another is the `colorChanged` signal. Its declaration, probably in the `ColorButton` header, must change to `Color` together with the lambdas connected to it. Qt matches these through the same underlying type, but the declaration and the slot should read consistently. Two `connect` calls that clear the foreground and background get longer with `kNoColor`, so I wrap them to stay within the line limit.

Other places need the same rename: the `ColorButton` and dialog declarations, the highlighter's `ToQColor` and `FormatOf`, the exporter and its subclasses, the fake highlighter used in tests, and any scheme loading or saving code that names these constants. Dialog logic such as `SetForeground` and `SetBackground` probably takes `TColor` in its signatures too and has to follow. I also need to look at the mapping from the stored `fontStyle` back to the checkboxes in `ShowAttribute` and `StyleBoxPressed`. Only the identifiers change there; the bit order in the arrays does not.

For testing, the existing export-loop tests already cover the observable output, with traces built from the style bits and hex colours, so they should pass unchanged apart from the names. Beyond that, I'd pin down the stored values directly: `kNoColor` equals 0x1FFFFFFF, the four style bits are 1, 2, 4 and 8, and `ResolveSystemColor` maps the window and window-text colours to white and black. A scheme file written before the rename should also still load to the same styles.